The converter can only read, process and write a drawing. It cannot list which blocks a drawing inserts. Users need that list, covering every INSERT whether or not its layer is selected, so they can check a drawing's block references before converting it.

Today ReadEntities walks the ENTITIES section. For each entity name it asks ReaderFor for a reader from kEntityKinds, and each reader records what a conversion needs. There is no way to collect INSERT block names on the side. A second, separate entity walker would duplicate the state machine, the handling of ENDSEC/ENDBLK/EOF, and the cleanup that drops an open polyline. So I'd rather move the body into a private RunEntityPass that takes an optional list. ReadEntities passes nothing, and a new ReadEntitiesListingBlocks passes a caller's BlockList. I make BlockList an abstract sink, so the header needs <string> and the listing code decides where the names go.

In the listing pass, ELLIPSE and MTEXT are not treated as entity kinds: ReaderFor returns nullptr for them, and the pass scans past them. After each INSERT whose reader succeeds, the pass adds job.reading.lastInsertBlock to the list. Whether the INSERT reader actually sets that field for unselected layers still needs a look. Tests should pin down three things: an INSERT on an unselected layer still appears in the list, ellipses and MTEXT are skipped without error, and a truncated ENTITIES section still returns 0.